Opening a picture or a shapefile reads the whole file into memory before anything checks whether it could be one. A gigabyte of zeros named .png or .shp gets read in full only to be rejected, and an oversized picture is read even though it could never be decoded. A file that keeps growing while it is read, such as a /proc entry reporting size zero, is not caught either. Such files should be refused after reading only their first bytes, or none at all, with an error that says why. The tests should show that this holds.

Today the size bound in openFile is tested only with a small 100-byte file, against limits of 99 and 100. Nothing checks the picture or shapefile loaders. ZarHImage::Load and ShpImport::Load both call openFile with no size limit and no look at the head of the file. The shapefile's file code is checked only in loadFromMemory, once the whole .shp already sits in memory. A large file that is plainly not a picture or not a shapefile therefore costs a full read before it is refused.

The loaders are moving to openFile's size limit and head check: PictureLimits().maxBytes and mayHoldPicture for pictures, and kMaxFileBytes and headRefusal for shapefiles, including the .shx index. The test file then has to prove that bytes are really not read, not just that the load fails. A failing load alone would pass even if the whole gigabyte were read first. So I measure bytes actually read through "rchar" in /proc/self/io, taken before and after. Sparse files made with std::filesystem::resize_file give 1 GiB and 3 GiB files without using disk. I check that all three loads together read less than 1 MiB. That margin leaves room for incidental reads without letting a full read pass.

Each case gets its own file. zeros.png is 1 GiB, and its first bytes should be refused with a message containing "first bytes". huge.png is 3 GiB, and it should be refused for being "larger than" the picture limit. zeros.shp is 1 GiB, and it should fail with "not a shapefile" through headRefusal. I assert on errorText for each so that a refusal for the wrong reason does not pass quietly. I assume here that 3 GiB is beyond PictureLimits().maxBytes, and that limit still needs a look.

For growth, /proc/self/status is a handy regular file: it reports size zero yet yields text. openFile should stop one byte past the size it saw at open and give a reason containing "grew". This pins the behaviour without any need to race a writer.

The memory-budget test also needs a change. It set 600'000 bytes, enough for a 400 x 300 grid, yet the tiles it writes are 4 x 3. That budget is probably loose enough that it no longer tells one tile from two under the current accounting. Setting it to 60, the grid of one 4 x 3 tile, keeps the check tight: the first layer loads and the second is named as over budget. The test also needs <filesystem> for resize_file. The /proc reads make it Linux-specific, which matches the other tests that already read /proc/self.